At start-up the program opens only an empty, titled main window: no database, no menus, no player, round or course windows. The real multiple-document frame and its helper windows need to come up at launch. The program should refuse to start if the database cannot be opened. Start-up should also be measurable, with a way to quit right after the main window first paints.

Right now main builds a plain QApplication, sets the application name and the "C" numeric locale, then shows a bare QMainWindow titled "Caddora" and runs the loop. None of the real frame exists. I will swap in the project's TCaddoraApplication and call CreateApplicationWindows. That function builds TMainForm, the about box, the club, bag and course-point forms, the transfer wizards and the rest, in a fixed order. If the database cannot be opened it deletes the form and returns false, and main then exits with 1 before the loop ever starts. After exec returns I call DestroyApplicationWindows so the main form is torn down in a known order, and the result of exec is still returned. The locale line stays where it is.

For timing the start-up, I read CADDORA_EXIT_AFTER_FIRST_PAINT. When its first character is '1', I connect MainForm's FirstPainted signal to quit. The connection is queued, so quit fires from the loop and not from inside the paint event. A test should check that a '1' value exits cleanly after the first paint, and that a missing or other value does not. It should also check that a database that fails to open gives exit code 1.